The known-XY data entry grid accepts a line such as "K3 1 2 3" and shows it as K3 with two coordinates. The third value is silently lost when the grid rewrites the file. Such lines should stay out of the grid and be listed among the lines it cannot hold, so no field data disappears unnoticed.

Today, opening GPS2dKnownXY with "K1 1 2\nK2 1\nK3 1 2 3\n\nK4,1,2\n" fills the grid with both K1 and K3. linesNotLoaded is only {2, 5}: K2 has too few values, and K4 fails because commas are not blanks for this kind. The loader probably reads a name and two numbers and ignores anything left on the line. The grid has only a name column and two coordinate columns, so saving writes back "K3 1 2" and drops the "3". I do not want to widen the grid or carry the leftover text through the save, because the grid is the editor's model of the file. Treating the line as one the grid cannot hold is honest, and it uses the report the user already sees.

The test should pin down that Filled holds only K1 and that linesNotLoaded is exactly {2, 3, 5}. The blank line 4 must still not be listed, and the comma line must still be rejected. The KnownH case, where "A,12.5" loads because that loader reads the comma as a blank, should keep passing unchanged. I still need to check whether the other entry kinds share this parsing path and should reject extra values in the same way.